Several test files each build their own rig for a serial terminal on a port and a network terminal at an address. They do it the same way every time: a VirtualEnv, a TerminalModel attached to the serial port, and a NetworkSite. Each one then adds its own helpers to pick the terminal or the bytes after the frame for one transport or the other. The names drift between files (serialTerminal, serial, terminal) and the boilerplate repeats. I want one shared way to stand up these rigs so each test only declares what is particular to it.

In this realtime test, Rig owns a VirtualEnv v, a TerminalModel serialTerminal and a NetworkSite lan. Its constructor attaches serialTerminal to kPort and queues each record on both terminals. It also defines Terminal(bool) and After(bool), which choose lan or the serial side. The settings and personnel tests have the same members and near-identical helpers, though under other names: AfterFrame in one, serial as the member in another, and in the personnel file no helpers at all, only inline casts. That repetition is the real cause, not any fault in this file.

I am moving the common part into a shared header, rigs.h. It holds a DualRig that takes the config, the serial port, the network address and optional network faults. It exposes v, terminal, lan, Terminal(network), AfterFrame(network) and Site(network). There is also a SerialRig for the serial-only cases, such as SpeedRig and the backup line. I choose inheritance over a free function that returns a struct because each test's Rig still adds its own Fetch or Run that reads v, lan and kPort directly, so a derived struct keeps those bodies unchanged. Here Rig derives from DualRig, passes config by const reference along with kPort and kAddress, and pushes the queued records onto terminal and lan.terminal. The call site moves from After to AfterFrame, which also matches the name in the settings test.

The attach step and the network site's construction must behave exactly as before, including the faults argument the personnel rig passes for the greeting. Otherwise the byte expectations shift. The existing table-driven checks stay the guard: the bytes after the frame, the fetch outcome and text, and the realtime queue emptying only on an acknowledged record. They should pass unchanged on both transports. The using declaration for TerminalModel goes, since Terminal now comes from the base.